The store has grown a long list of one-off getters, and tests reach into it through each of them separately: toast(), exporting(), menuBusy(), tamed(), keptSlow(), awakeUntil(), recording() and many more. That flat surface is hard to follow and does not reflect how the state is actually organised: navigation and sheets, taming and keep-awake, live readings, and the stretch log. The store should expose its state as a few coherent groups, and every caller, including the export sheet tests, should read through them. Behaviour and messages must stay exactly as they are.

In the export sheet tests the store is read through two scattered accessors. Each test calls `day.store->exporting()` to get the poster data it passes to the `ExportSheet` constructor, and then checks `toast()` and `exporting()` after saving, cancelling or copying. Elsewhere in the test suite the same kind of flat accessor is used for many unrelated things: the menu's busy flag, mute and awake deadlines, tamed processes, the current recording. The store is being reshaped so that these fields live in grouped state read through `navigation()`, `taming()`, `liveReadings()` and `stretchLog()`. Once the old getters go, every caller has to move over. In this file, that means both the toast and the export in progress now come from `navigation()`.

I read the export data straight off the navigation state as `*day.store->navigation().exporting` when I build the sheet. I don't add a thin wrapper to the tests to keep the old call shape. The point is to have one way to read this state, and the other test files in this change read fields directly the same way. `exporting` is dereferenced exactly as before, so it is probably still an optional-like holder. `EXPECT_TRUE` and `EXPECT_FALSE` on it still test whether an export is in progress. `toast` compares against plain string literals with `EXPECT_EQ` and `==`, as it did before.

The semantics must not drift. After a write that fails because of the file-size limit, the toast must still read "Couldn't save the image", the export must still be in progress, and the old file must survive with no half-written leftovers. A cancelled dialog must leave the export open. A successful save must show "Image saved", end the export, and leave a 1080 by 1080 picture. A copy must end the export, with either "Copied to the clipboard" or "Couldn't copy the image" accepted. That either-or stays because clipboard availability depends on the environment. The copy check gets long once it goes through `navigation().toast`, so I split it across two lines.

Other parts of the suite need the same treatment, and they move alongside this file. The menu, taming, main window and stretch tests switch to the grouped readers. Any remaining callers of the old getters, in production widgets too, still need a look so the build stays whole.

The tests themselves pin the behaviour. They should assert the same outcomes as before, read only through the grouped state. If any expectation changed value, that would point to a wiring mistake in the store rather than a test issue. The `setExporting` and `posterData` calls stay as they are, so the write side is not part of this.